An input file literally named "-" is not read as a file: the renderer takes standard input instead. A missing input, or one that is a directory, gets only a vague decoder error, while profile files get clear messages for the same problems. I want every input name, "-" included, to mean a file on disk. A missing file, a directory or a file that cannot be opened should each get its own plain message, worded the same way as for profile files. Inputs with more than two channels should be refused with a clear reason. Read errors partway through must be reported, not treated as the end of the file.

Today the input side goes through the shared AudioFile wrapper, which probably hands the path straight to libsndfile. libsndfile treats "-" as standard input, so a file with that name is never opened. Its error text also does not tell "does not exist" apart from "is a directory". The profile loader already solves the message problem: checkProfileFile stats the path, reports not_found and directory separately, then tries open() and reports strerror. I want that one check for both kinds of file, so I move it into the render source as openForReading, named by a "what" argument, and the profile loader just closes the descriptor it returns. One thing to check: checkProfileFile passes kExitIoError and the shared helper does not, so I need to confirm that RenderError's default exit code is still right for profile failures.

For the input I keep the descriptor instead of throwing it away. I give it to sf_open_fd with close_desc set to SF_FALSE. That makes "-" just a filename and leaves a single owner that closes the descriptor. Every failure path in the constructor has to release what is already open. If sf_open_fd fails, the reason comes from sf_strerror(nullptr) and the descriptor is closed. If there are more than two channels, both the SNDFILE and the descriptor are closed before the throw, and the channel count is copied out first. The destructor closes both.

read() loops until it has the requested frames or sf_readf_float returns nothing. A short count alone is ambiguous, so after a short read I ask sf_error: a real error throws with the path, and a clean end of file just returns fewer frames. The output side needs the same descriptor-based approach, with its temporary file opened by hand. Tests should cover: a file named "-" in the working directory is rendered; a missing or directory input gives the distinct messages; a three-channel file is rejected; profile-file messages keep their wording.